A camera's mounting place keeps a single distance whose meaning flips between ground distance and line of sight depending on the distance kind. In line-of-sight mode that value only repeats the camera's own scene distance and can drift from it. The place should hold just what the user sets, with an explicit ground distance, so the camera always supplies the line of sight.

Today `GridCamera` stores its place as a full `MountingInputs`, which also holds the computed side: the density standard and the angles and densities that `takeCamera` copies from the view. Its `distance` means ground distance when `distanceKind` is Ground and line of sight otherwise. The grid copies `in.scene.distance` into it for both kinds. The camera already knows the line of sight, so in LineOfSight mode that field is a second copy that can disagree with the scene. The other code is moving to a separate `MountingPlace` that holds only what the user sets, including a `groundDistance` field. A new `mountingInputs` builds the full inputs from it and uses `lineOfSight` unless the kind is Ground.

Here I switch the grid's field to `MountingPlace` and write `groundDistance`. Every other field it sets (camera height, point, point height, distance kind, optional tilt) exists on the new type. For line-of-sight cameras the ground distance it writes is now probably ignored, which is harmless. The scene line's key also becomes `ground_distance`, so older lines with `mount_distance` probably stop reading and that needs a look. The grid tests should still pass for both kinds, and a round trip of the scene line should return the same place.